On the model check page the plots stack in three rows of two. On a small laptop screen that takes too much height and leaves the result table cramped. I want the plots in two rows of three, with the window no wider than it is now, the gate-charge fields fitting the narrower space, and the page still growing sensibly when the window is resized. The layout tests should describe the new arrangement: how extra width is shared across three plot columns and how extra height is shared between two plot rows and the table.

The layout test currently expects the old arrangement. When the window widens by 1000, each plot in kPlots should get exactly 500 more width, since two columns split the gain. When it grows taller by 300, three plot rows and the table share the gain. Transfer pairs with Output, Capacitance pairs with BodyDiode, and GateCharge is alone on the third row. Once the page places plots by index / columns and index % columns with three columns, both expectations are wrong. Transfer, Output and Capacitance form row one, and BodyDiode and GateCharge start row two under Transfer and Output.

The real risk is width, not the test. With a fixed per-plot minimum of 34 characters, and a preferred 48, a third column pushes the minimum width of the page up, and the window would open wider than the screen allows. So I derive each plot's size from a per-row budget divided by columns, which keeps the row's total about where two plots used to be. The gate-charge frame beside the plots also has its fields in two columns at column 0 and column 3. That could now set the page width, so I stack all six fields in one column to match the capacitance grid above. I could instead hard-code three columns or pick new per-plot constants. But tying the size to the column count means a later change in the number of plots won't quietly widen the window.

For the width test, I skip the plots in the generic loop. Every other control either grows by 1000 or stays the same. Then I check the plots directly. The three row-one columns must together gain exactly 1000. BodyDiode must gain the same as Transfer and GateCharge the same as Output, because they share columns. 1000 does not split evenly three ways, so each plot gains 333 give or take 1, not an exact figure. Plot heights must not change in the width test.

For the height test, the shared controls keep their width. Output and Capacitance grow as much as Transfer, and GateCharge as much as BodyDiode. Row one, row two and the table each grow by a positive amount, and the three together take exactly 300.